The fuzz harness driver can exercise parsers such as settings, upload replies and firmware images, but it has no way to fuzz parsing of parameter files. Malformed parameter files should be reachable by the fuzzer, selectable by name, like the other targets.

Right now the driver declares each fuzz entry point through the BV7_FUZZ_ENTRY macro and lists them in the kTargets table. Each table entry pairs a name string with a Fuzz_* function, so that is probably how a run picks a target by name. The list ends with bootloader_detection, bootloader_command, upload_reply and settings, and parameter files are not covered. A parameter file reader takes untrusted input, so it belongs alongside these. I'll follow the existing pattern: declare parameter_file with the macro and register it in kTargets under "parameter_file". A separate standalone driver would duplicate the name-dispatch logic, so I won't write one.

The macro only declares the function. The definition of Fuzz_parameter_file, which feeds the bytes to the parameter file parser, has to exist elsewhere, and I still need to check that it is there and linked into this driver's build. A smoke test should select "parameter_file" by name and run it on empty and truncated inputs without crashing.